The ui/app directory has become a catch-all for unrelated pieces. Edit, file, print, warning and cross-reference code all live there, and the Qt text conversion header sits in a vague "common" folder. The source tree should be reorganized so that each piece lives next to the feature it serves, which makes the code easier to navigate and own.

This file pulls in edit_commands, file_commands, print_commands and warnings_indicator from ui/app, and qt_text from common. Those commands are not app-shell concerns. Edit commands belong with the editor. File, print, recent-projects and recovery code form a file group. Warnings and the cross-reference window are about checking. I'm moving them into ui/editor, ui/file and ui/check, and moving qt_text to convert, because its job is string conversion. Help, language, resources and main_window really are app-level, so they stay in ui/app. This file's only change is its include paths.

A pure move means every includer has to change in the same step: the moved sources' own self-includes, main_window, the entry point that includes file_commands, and the many widgets that use qt_text. The build lists probably need the new paths too, which still needs a check. The moved warnings_indicator also switches from simulation_panel to panel_layout. I should confirm that header exists. The test is simply a clean build with no stale paths left behind.